Dragging a PDF or EPS picture out of the picture catalog can stall. Building the drag image waits for that picture to be rendered, and an EPS file that never finishes (an endless loop, say) holds the drag up. A drag should start at once. It should show the picture's raster if one already exists, otherwise the placeholder, and still carry the file's data.

At present `pictureDragImage` fills a transparent image of the cell's size. It then paints `cellImage->toImage(size)` onto it at half opacity. For PDF and EPS pictures that call can block until the renderer is done, so the drag waits on it, possibly forever. `PWPictureRenderer` already has a `Deferred` scope and `pendingCount()`. I'll request the image inside a `Deferred` block so it returns without waiting. I'll compare the pending count before and after: if it changed, no raster exists yet. In that case I draw `PWPictureRenderer::drawPlaceholder` over the whole rect, still at half opacity. Otherwise I draw the image I got. This avoids adding a new "has raster" query to `PWImage`, which would duplicate what the renderer already tracks.

Invalid images still return the transparent image early. The header comment on `pictureDragImage` needs updating to say it doesn't wait. Tests should check two things. First, a drag of an endless EPS starts within a short deadline and still carries the PostScript bytes and the file name, showing the placeholder colour at about half alpha. Second, a PDF shows the placeholder before it has been rendered and black after.